When I stop (终止) a budget item that another user has already stopped, the screen gives no sign of it. The item stays in my list, and the stop goes through again over the other user's end date and operator. My list also keeps showing the old order, so later saves of the formula or the item order are made against a list that is out of date. I want the screen to say the item changed meanwhile and keep the first end date. It should then show the items as they are now stored. Whatever I am typing for an item or a new row should stay, and the item numbers in the formulas on screen should follow any items that moved.

Right now `RemoveSelectedItem` calls `StopYSJHTX` and only acts when places come back. The data layer locks the item row but never checks whether the item is still active. Its UPDATE sets 终止日期, updatedate and CzyDH with no `终止日期 IS NULL` guard, so a second stop simply stamps over the first. The screen has no idea the list it shows is stale. `FillGrid2` is the only way to refill the item rows, and it also ends the item modes and calls `ShowNone`. Using it for a refresh in the middle of editing would throw away what the user has typed.

On the data side, `Remove` will read whether the item is still active. It returns `EndedMeanwhile` for a stop of an item that is already ended, and the active places are read with the rows held until the commit. `StopYSJHTX` reports that result through a `bool*`, and `Removed` tells the user the item changed meanwhile. In this file, when that flag is set, I read the list again before returning. `places` has no value in that case, so the existing early return still holds.

For the refresh, I split the row filling out of `FillGrid2` into `FillItemRows`. It also records `itemsRead_`, the item ids in the order they were read, which a later save of the order needs to compare against. `FillGrid2` keeps its old behaviour of ending the modes and showing no record, then calls the new function. `ReloadItems` uses only the row filling, so the modes and fields survive. I chose this over a general "reset and restore" because what survives depends on the mode.

In insert-row mode I remember the key of the row above the blank row and put a fresh blank row back after that item. If the blank row was first, it goes back to the first row. If the item above has vanished, it goes to `qMin(insertRow_, Rows())`. Then `StartNewRecord` runs so the typed values return. Otherwise, if the selected item is still listed, `MoveEditedRow` and `SelectRow` follow it to its new row. If it is gone, which is always the case after an `EndedMeanwhile` stop, I clear the fields, headers 8 and 9 and `selectedItemId_`, and call `EnableFormulaButtons` and `ShowNone`.

Formulas refer to items by place, so a reload can shift the meaning of the references on screen. `ReadItemsAgain` takes `ItemsByPlace` before and after the reload and feeds `BudgetFormula::PlacesMoved` of the two into `ApplyPlaces`. I still need to check that `PlacesMoved` exists with that shape. `ItemsByPlace` keys on the number each row shows in `kNo` and skips rows with no key, such as the blank insert row. Two rows showing the same number would collapse into one, which I should keep in mind. `ApplyPlaces` now also renumbers `formulaRead_`. `ShowItem` sets `formulaRead_` from the item as read, since `InsertFormula` now takes the formula as read and the order, and reports `ChangedMeanwhile`. Those callers need updating elsewhere, and so do the header declarations.

Tests should pin down these cases:
- A stop of an item that is already ended keeps the first end date and operator, gives the changed-meanwhile message, and empties the fields.
- After a reload in insert mode, the blank row sits after the same item even when rows above it were removed.
- The selected item keeps its edits after another user reorders the list.
- Formula references on screen are renumbered when an earlier item disappears.
- `itemsRead_` matches the order just read.